Editing tags on several files at once currently clobbers each file's genre byte even when I don't touch the genre. A file marked "no genre" (255), one whose byte has no name in the genre table, and an untagged file all come out with the table's first genre after I change only, say, the comment. An edit that leaves the genre alone should leave each file's genre exactly as it was. An untagged file should get "no genre".

SetMP3Tag currently builds the genre byte by taking chosen(cGenre, old.Genre()) and running it through GetGenreNo. The old genre is only known by its name. ReadMP3Tag converts the byte with GetGenreName, so a byte with no name, or 255, comes back as an empty or unknown name. The path back to a number then falls to 0, the first genre in the table. The existing writer cases even encode that loss: "GenreByteWithoutNameIsWrittenAsZero", and an empty file getting '\0'. I could teach GetGenreNo to map empty to 255. But that still loses unnamed bytes like 200, so I'd rather keep the raw byte. ReadMP3Tag will store block.genre on the tag data through a new setGenreByte, and SetMP3Tag will copy old.GenreByte() when cGenre is empty. Only a genre that is actually given goes through GetGenreNo, with the existing clamp over 255. For a file without a tag, the record's default byte has to mean no genre (255). I still need to check that default in the tag data class.

The writer table cases have to change as well. The smallest block and the Unicode case now end in 0xFF. New cases cover keeping 255 under a new comment, keeping 200, keeping 0, an untagged file getting 255, and "Rock" replacing 255. The edit-dialog test here pins the whole path. There are three files: 255, 200, and one with no tag. The genre combo shows empty, only the comment changes, and the last bytes of the files come out as 255, 200 and 255. A matching multi-op test covers the batch path.